Recordings grow fast while nothing happens: timers that run while idle tick in the same pattern over and over, and every such tick line is written out in full each time. A tick line identical to one of the last few should cost only a short reference back to it, and reading a recording must give back exactly the same events. Periodic flushes of a long recording should not break that saving by cutting tick lines short. Recordings made before this stay readable.

Today the writer puts each tick as its timer's letter plus a residual from the rhythm when that residual is not zero, and closeTicks just ends the line after kTicksPerLine tokens or when another line comes. Nothing notices that the same line was written a moment ago. The reader's streamLine takes the raw line, cuts it from the first letter and trims trailing blanks to get ticks_. I want a line of the form "^N" to mean the N-th tick line before it. I cap the history at nine, so N is always a single digit 1 to 9 and is cheap to parse strictly. Both sides keep a deque of recent tick lines, latest first. The writer remembers where the open line starts (lineStart_). On closing, it compares that text with the history and, on a match, swaps the text for the reference. It always pushes the full text, never the "^N", so both sides' histories hold the same lines.

On the reader side, a tick line is a single token anyway, so the key itself is the line. The raw argument can go. A "^" line must have exactly one token, one digit, and N no larger than the history, or it fails. A resolved repeat goes into the history too. The stored string_views must outlive their lines, which probably holds because the reader keeps the whole text, but that needs a check.

The recorder's timed flush calls take(), which closes the open tick line mid-way and spoils matches. I add a variant that hands over only whole lines, keeps the open one, and rebases lineStart_ to 0. A forced flush still closes everything. The round-trip test should repeat tick pairs between file reads, expect "^1" in the text, and read back all events and four reads.